Today, defaults for the optional parameters of our vectorcall callables live in two unconnected places. The declaration gives only a required count and the names. Each callee then hand-initialises its output variables with the default before binding, and any docstring text signature is written by hand, or is missing. These can drift apart, so introspection (inspect.signature, help) may show something other than what the binding does. I want each callable's defaults declared once, next to the parameter names. The binding should apply them, and the shown signature should be built from that same declaration.

Right now vk::sig takes the callable's name, a required count and the parameter names. An omitted optional parameter leaves its output untouched, so the caller's variable carries the default. The fast path in read_given and the general path in convert_bound both simply return true for a missing argument. The slow copied path has to know which slots are optional. Scratch copies the caller's value for an optional slot and zeroes a required one. The default is therefore implicit in C++ initialisers scattered across callees, with nothing to generate a text signature from.

I want the declaration itself to carry defaults. The plan is a small Default record (int, float, bool, None, or Required) and a Param with assignment operators, so a parameter reads as vk::arg("delta") = 1. Plain strings stay required, which keeps existing required-only declarations like sig("update", "func_id", "call_ledger") nearly unchanged. sig computes the required count itself. A required parameter after an optional one throws inside the constexpr function, so a constant-initialised declaration fails to compile instead of binding oddly. Restricting defaults to these literal kinds matches what a text signature can show and what native outputs can hold. The integral overload excludes bool, so true picks the bool kind rather than int 1.

The binding then applies the default wherever it used to skip, in both read_given and convert_bound. apply_default is overloaded per converter: integers cast d.i, f64 takes the float or widens the int, and flags test nonzero. ExactConv sets None. For ObjConv, None is stored, but a non-None default must be an object the caller already holds. I don't want allocation on the call path, so the output is left as is and default_object builds it once where needed. PyIntConv likewise stays empty, and the callee treats an empty Ref as the default. With every parameter now either given or defaulted, Scratch can value-initialise and drop its optional flag. The exception is ObjConv, which must still start from the caller's held object.

An edge case is int defaults going into narrower IntConv types. The static_cast trusts the declaration to fit. Float defaults into an integer output would silently yield zero, since i is 0 there, which is probably worth a look later. A None default for an integer converter would yield zero, since i is 0 there.

Other code must follow. detail::long_value becomes public as int64_of, because another translation unit (the tree's int_is_negative) already reaches into detail for it. Every sig call site moves to the new form. Callees drop their manual defaults: gate_init's config starts at nullptr and the declaration supplies None. Module helpers generate docstrings from Sig.defaults, and a renamed helper lets a factory reuse its class's parameters under its own name. The PolicyConfig defaults held in module state should come from default_object, not hand-written numbers.

Tests should pin down several behaviours. An omitted int, float, bool or None parameter gets the declared value on both the positional fast path and the keyword path. It must also get it on the copied path when some conversion fails midway. An omitted Python-int parameter stays empty. __text_signature__ should match the declaration, floats included, so 2.0 shows as "2.0" and 0.1 as "0.1". A required-after-optional declaration should fail to build.